Results from loading and saving configuration and settings files are plain ints, compared against loose constants or bare 0 and 1. A caller can mix up which result belongs to which call, or test a magic number. Give these outcomes distinct, type-checked results, so that each caller handles them explicitly.

Today the simulator's prepareController keeps LoadConfigFile's result in an int and compares it to ConfigLoaded. configFileProblem takes an int and switches on ConfigCannotOpen and ConfigUnknownFormat, with everything else falling to "is of another version". Nothing stops an int from a different call, or a literal, from arriving there. Save calls are checked against 0 and 1 in the tests, which says nothing about meaning. Once LoadConfigFile returns a scoped ConfigFileResult, this file has to follow. The helper then takes ConfigFileResult, the cases become ConfigFileResult::CannotOpen and ::UnknownFormat, and the check in prepareController compares against ConfigFileResult::Loaded.

I keep the default branch in configFileProblem so that a version mismatch, and any later enumerator, still gets the same text. The message wording and the early return stay as they are. The other callers need the same treatment, including configFileFailure with its "cause" mapping. So does code that uses the save and settings results, which become SaveResult::Saved/Failed and SettingsResult::Loaded. Tests should compare against the named values, never bare numbers. They should cover a failed save to a directory, a file of unknown format, and a successful round-trip load.